The command-line batch tool cannot move a show to or from MVR (My Virtual Rig), so rigs are stuck in its own format. Users want to import an MVR file into a show and export a show as MVR, with a chosen length unit, and with an optional base show on import. The help text should list both commands.

The usage string in kUsage already lists export-report, import-report, import-gdtf and dump. It has no MVR entry, so anyone reading --help would not find the new commands. I am adding import-mvr, whose options mirror import-report (IN, OUT.ttr, optional --base), and export-mvr, which goes from .ttr to .mvr. Both take --unit with mm, cm or in, because MVR positions carry real lengths and our files need a declared scale. The argument parsing and dispatch for these commands need wiring elsewhere, and I still need to look at that.

An MVR export has to carry each fixture's GDTF archive. So the GDTF import now keeps the original archive beside the extension file, named device plus ".gdtf", reading it from the path when archiveBytes is empty. Every GdtfImport initializer is given the extra field. Tests should confirm that the usage lists both commands. They should also check that an unknown --unit value is rejected and that an MVR export followed by an import gives back the same fixtures and positions.